Loading a large profile file is slow, even when a program reads only a few keys from it. Loading currently walks every line of the file, decodes and indexes every key of every section, and checks the UTF-8 one byte at a time, so the cost grows with the whole file and not with what is actually read. Loading and reads should be much faster, above all for the common plain-ASCII or one-byte-encoded file. Every read, write and saved result must stay exactly as it is today, including repeated sections, keys before the first header and line-ending detection.

Today `Parse` goes line by line. For each line it calls `LineContentEnd`, which scans byte by byte, and `SkipBlanks`, which goes through `UnitAt` and its encoding switch. It then sends each header to `AddSourceSection` and each key line to `AddSourceKey`. So every key in the file is hashed and entered into `keyIndex` before anything is asked for. `IsValidUtf8` checks every byte on its own. `HashRange` and `RangeNameIs` first check `IsAsciiRange` and then go unit by unit. `ReadableValue` always copies its result.

The main cost is indexing keys in sections nobody reads. I could keep the single pass and only make it faster, but that still pays for every key line. Instead, loading will find only the headers, and each section will record its line range. Its keys get indexed the first time `FindKey` touches that section. A header's "[" is the first non-blank unit on its line. So I can jump from one "[" to the next, trim blanks backwards with `TrimBlanksBack`, and confirm the line start with `AtLineStart`. A "[" in the middle of a line is stepped over. A header line with no "]" leaves the current section as it is, which matches the old behaviour. When a new header is found, the section being read ends at the start of that header's line. A repeated header makes `current` -1, so the real section still ends at the repeat's line, and its lines are never looked at. Keys before the first header are still never indexed. Line-ending detection moves out of the loop, but it still uses the first line break in the file.

Lazy indexing means that reads change `keys`, `keyIndex`, `insertAt` and a per-section `keysIndexed` flag behind a const document. These become mutable, and `AddSourceKey` becomes const. One document can then no longer be shared between threads, and I will say so in a comment. Sections added by writes start with `keysIndexed` set to true. Because writes go through `FindKey`, a section is indexed before any key is appended to it, so `insertAt` is correct.

For one-byte encodings, every character the line rules care about is an ASCII byte, and no other byte decodes to one. That holds because UTF-8 lead and continuation bytes are all at 0x80 or above, and CP1252 maps 0x80–0x9F elsewhere. So `FindUnit` can use memchr, and the rule checks can read raw bytes. `LineContentEnd` can test eight bytes at a time for CR or LF with the zero-byte trick, then finish byte by byte. `IsValidUtf8` can skip 32-byte blocks that have no high bit set, loading words with memcpy so alignment does not matter. `HashRange` hashes byte by byte through `DecodeCp1252`, and falls back to decoding only when it meets a UTF-8 byte of 0x80 or above. This relies on that table being the identity below 0x80, which I should check. In `RangeNameIs`, a UTF-8 name that contains any non-ASCII byte always decodes to fewer units than it has bytes. So when the byte count equals the name's length, a high byte means no match, and when the counts differ, only a non-ASCII range can match.

`ReadableValue` will take a `const QString &` and return `raw` unchanged when nothing was removed from it or cut off. Every caller still needs checking to make sure it passes a QString.

Tests should compare results with the current behaviour on these cases:
- indented headers, "[" in the middle of a line, headers missing "]", and repeated sections with keys after them
- keys before the first header, and the last section running to the end of the file
- CR, LF and CRLF breaks, and a file whose first line has no break
- UTF-8 names beyond ASCII, CP1252 bytes 0x80–0x9F, and UTF-16 files
- lengths that are not multiples of 8 or 32, with high bytes placed near block edges
- writes into sections that were never read before